The shifted-window convolution forward path gives every tap of the window its own offset, one per tap. Its inner loop therefore loads an offset and works out a fresh image address for each tap. This holds even for the common 3-wide window with no dilation along the row, where each row's taps sit one position apart. That per-tap bookkeeping competes with the image and filter loads for the load ports. I want the common 3-wide, row-undilated case to run with less per-tap overhead. The results must stay bit-identical to today's, so every output sum keeps the same chain of multiply-adds in the same term order.

Today forward_tile takes k taps and an offsets array with one entry per tap. For each tap it reads the offset, loads NV vectors of the image at x plus that offset, and then does the MR×NV broadcast-FMA block. When from_c is set it resumes each accumulator from C, so blocks of taps chain together. For a window kw wide with dw of 1, the taps within a window row are just consecutive positions: offsets[p+1] equals offsets[p]+1 inside a row. So the offset load and the address build are wasted work for all but the first tap of each row. In a kernel this small, those extra loads take port time that the image and filter loads need.

I'll add forward_rows_tile, templated on KW. It takes a row count and one offset per row, forms the row pointer once, and walks the KW taps at row+t, advancing a by MR after each tap just as forward_tile does. The tap order is identical, row by row and left to right within a row. That makes each sum's FMA chain the same, so the output bits must match, and the file header comment should now say that "every tile" continues from C. I considered detecting runs of consecutive offsets at runtime inside forward_tile. That would put a branch in the hot loop and leave the loop count unknown to the compiler. With a compile-time KW, the compiler can fully unroll the inner loop. A forward_rows_entry wrapper is also needed to match the function-pointer shape the kernel table expects, the same pattern forward_entry follows.

The caller in forward_shifted has to choose this tile only when it actually applies: the kernel set provides forward_rows, win.kw equals kRowTaps, win.dw is 1, and the tap block size is a multiple of kRowTaps. That last condition keeps every block starting at a row's first tap, so k0/kRowTaps indexes the right row offset and k/kRowTaps counts whole rows. A final partial block is still whole rows, because the total number of taps is a multiple of kw. The caller builds row_offsets by taking every kRowTaps-th entry of offsets. The ConvKernels struct gains the forward_rows pointer, which may be null. I'll fill it in for the baseline Scalar 4×4 set and the AVX2 6×2 set. Any other kernel sets still need a check to see whether their initializers need the new field.

The test must pin down bit equality, not just closeness. For each window, I'll copy the kernel set with forward_rows set to null, run the shifted convolution again, and memcmp the result against the rows path. 3-wide windows then get compared bit for bit, while other windows just exercise the per-tap path twice. The existing windows already cover padding, dilation, groups, edge tiles and multiple tap blocks, so several blocks of rows, with from_c continuing between them, get checked too.